The generation benchmarks always run the name writer with its default batching behaviour, so we cannot see how the size of each write batch affects run time. We want the classic, high-score and celebrity benchmarks to take the batch size as a parameter, and the classic one to sweep several sizes, so that the cost of flushing to the database can be measured and tuned.

Right now RandomRun builds a NameWriter from t.db alone, and the classic, high-score and celebrity benchmarks are each registered with a single argument, 1 or 0, which RandomRun reads through state.range(0) to pick a Settings flag. There is no way to vary how many names the writer buffers before it writes. I am making NameWriter take a second integer, the batch size, and passing state.range(1) into it, cast to int because range() returns a 64-bit value. That means every benchmark that goes through RandomRun has to register two arguments. Otherwise range(1) has nothing to read. So each single Arg becomes an Args pair.

256 is the baseline batch size, kept for both flag values so the current comparison survives. Only BM_ClassicRun5000 also gets 1000 and 5000, since one sweep is enough to show the trend without adding much to total run time. With 5000 names, a batch of 5000 probably means only one flush. BM_PoetryRun50 takes no arguments. It probably does not go through RandomRun, but I still need to confirm that. The NameWriter constructor elsewhere also needs the new parameter, and other callers need updating or a default. A test should check that output is the same for any batch size.